The 题库 menu gives no way to go back over puzzles that went wrong before, and no way to see how practice is going. I want a 复习 item on the N key. It should show how many puzzles are due, as "复习 (12)", be disabled when none are, and start the due puzzle each time it is chosen. I also want a modal statistics window reachable from the same menu. N must still reach 复习 while focus is in the thinking or FEN edit box, instead of typing a letter there.

Today CreatePuzzleMenu builds 重做本题, 重走此步, 提示 and 解法. Right after 提示, it installs a MenuKeyFilter on thinkingBox_ and fenBox_ so that the retry and hint shortcuts are not eaten as text. I am adding a separator, then a 复习 item bound to Qt::Key_N that emits reviewRequested, then a 练习统计… item that calls OpenStatistics. N is a bare letter, so the edit boxes would take it as typing. Its shortcut has to go into the same filter list. That means the filter installation moves below the creation of reviewItem_. Left where it is, it would read a null pointer.

The window should not know the schedule. ShowReviewCount(int due) only sets the text "复习 (%1)" and enables the item when due > 0. The caller outside the window works out the number. The count goes stale as days pass and as attempts are recorded, so I connect QMenu::aboutToShow to a new puzzleMenuAboutToShow signal. The owner can then refresh the count just before the menu opens, instead of the window polling. At the end of menu setup I call ShowReviewCount(0), so the item starts disabled before any schedule is known.

OpenStatistics follows the same pattern as OpenEngineSettings. It builds a TrainingStatisticsWindow, emits statisticsOpened so the owner can fill it, and then runs exec() modally. That keeps computing the statistics out of the UI. I also need the include, the declarations, the new signals and a reviewItem_ member in the header. Tests should cover N pressed in the FEN box: it emits reviewRequested once and leaves the text unchanged. They should also check the count text and the enabled state.